The template file actions judge a file by the real path of what they open, but everything after that is still done by path name. A folder in the path can be swapped for a link after the check, so the move, copy, delete or upload save then lands in a place that was never judged. The name being replaced at the destination is not judged at all. Each action should work only on the folders and files it judged, should never follow a link in the last component, and should check whatever it overwrites.

Today the header passes checks around as an `OpenedFileCheck`, a `std::function` that takes the real path of an opened file. `MoveFileReplacing` and `CopyFileReplacing` use it only on the source. `MoveFileReplacing` then renames by path. `CopyFileReplacing` writes a copy beside `to` and renames it over `to`, also by path. The others are path-based too: `DeleteFileAt`, `ReserveNewFile`, `ReserveUniqueFile` and `CopyFileData`. `GetFileStatus` follows links. On the tag side, `kNotPrivate` wraps `IsRuntimePrivateFile` around that real path.

So the check judges one opened file, and every later step resolves the path's folders again. That includes the rename, the unlink, the temporary file beside the target and the exclusive create. If a folder changes between the check and those steps, they reach a place that was never judged. The destination's current entry is never judged either. A move with a check can also rename a different file from the one whose descriptor passed, because the rename goes by name.

One fix the code suggests is to take the real path of each folder before acting and compare it. That still resolves by name again afterwards, so I am not going that way. Instead, the operations that take a check will open what they touch once, folders included, through the opener in `checked_file.h`. After that they act only through descriptors, using openat-style calls against a `CheckedFolder`. The check type becomes `OpenedObjectCheck`, because it now judges folders as well as files. `ERROR_FILE_TOO_LARGE` and `DescriptorPath` leave this header. The tag code still uses `plat::ERROR_FILE_TOO_LARGE`, so the constant probably now lives with the opener; that needs a look.

For a move, the judged file itself is linked into `to`'s folder, or copied there when the folders are on different file systems. Its old name is then removed and the new name put in place. Before that, whatever stands under `to` is judged, which covers entries the old code never looked at. `ReserveNewFile` followed by `CopyFileData` becomes `SaveCopyInFolder`, and `ReserveUniqueFile` becomes `SaveCopyUnderUniqueName`. Both write the copy beside the target first, under a hidden staging prefix. Without replace, the name is taken only when free; otherwise the call returns 80 and changes nothing. `DeleteCheckedFile` removes a file or a link itself and refuses a folder with 5. `CreateUniqueFileIn` makes a 0600 file with six random characters, judging the folder first. `GetFileStatus` turns into `GetEntryStatus`, which reports a link as the link.

Edge cases to keep right: a link in the last component is never followed. A file that is unreadable even to its owner must still count as taken, so exclusive creation has to stay O_EXCL and not rely on an open to test for existence. The file mode must be applied whatever the umask is. Name attempts stay capped at ten. A missing folder now fails with 2 when the folder is opened, not when the file is created. Callers have to change with this. The file tag probably switches to `TemplateFileCheck()` in every action. `HasTemplateExtension` goes to the upload-name header, and the upload path moves to the folder-based save calls.

Tests should pin down several things. A save without replace leaves an existing mode-0 file untouched and returns 80. A fresh save gets `kTemplateFileMode` and the copied contents. Opening an absent folder gives 2. Unique names carry the prefix, random hex digits and the extension. A folder swapped for a link after it is opened does not change where the action lands.